The GIF export plug-in can now code files lossily, but actions and scripts cannot use it. A recorded action neither stores the lossy level nor reads it back, so playing an action back silently falls back to whatever level the user last chose in the dialog. Scripting should record the lossy level and apply it on playback like colours and dithering. Compatibility matters here. Recordings made with lossy coding off must look exactly like the ones older versions made. Older recordings, which have no lossy entry, must keep producing the exact file they always produced.

The script-parameter code announces a zero-terminated list of keys to the host's descriptor reader in kReadKeys. ReadKey pins each integer into its range, for example colours into 2 to 256 and dithering into 0 to 16. PutSettings writes the dialog's settings back out as a descriptor. None of this knows about the lossy setting, which the settings record now packs into the byte that used to be spareByte1. So lossy coding is never recorded. On playback it takes whatever value the stored settings carry.

I am adding keyLossy to kReadKeys and to ReadKey. It goes through in.Pinned(0, kCvLossyMax, ...), the same way dithering is handled, so an out-of-range number from a hand-written script is brought into range rather than rejected. When writing, I considered always putting the integer, as keyDithering is. I chose to write it only when settings.lossy is not 0. That keeps a recording made without lossy coding identical to the ones earlier versions produced. Older hosts and older copies of the plug-in meet no unfamiliar key in it. The absence of the key then has to mean 0.

That is the edge case. A descriptor that lacks keyLossy never reaches ReadKey for it, so the value would stay at whatever the stored settings held, possibly a lossy level from the last interactive run. For that reason ReadScriptParams resets settingsPtr->lossy to 0 before it reads, next to where it already clears basePaletteName and transIndexes. An older recording then writes the exact file it always wrote. The key's declaration, its place in kScriptKeys with the count raised to 14, and the clamp when the settings byte is unpacked belong alongside this. Those other files probably want a check that the new key's type is registered wherever the plug-in's terminology lists its parameters.

A test should run a whole recorded export twice with the dialog suppressed, once with keyLossy at 0 and once at a high level, and compare the decoded pixels. The two files should differ. The lossy one should still keep every pixel that the reduction mapped to a kept base colour and turn no other pixel into one. A further check worth adding is that a descriptor with no lossy entry yields lossy 0 even when the stored settings held another value.